The code that writes compressed entries in FileSubArchive::Store assembles the on-disk compressed format by hand. It writes the magic, the version and size header unless the archive is version 257, and a little-endian length word with a high bit for stored-raw blocks. Because this byte layout lives only here, any reader or other writer has to copy it and can drift. I want the format defined in one shared place, with Store producing byte-identical output.

Right now Store pushes Archive::kCompressedMagic, then, for any archive whose version isn't kVersion257, eight more bytes: kCompressedVersion and header.uncompressedSize, each as LE32. For each chunk it calls BlockCoder::Code into the coded buffer. It writes a 16-bit little-endian word that holds the coded length, OR'd with 0x8000 when the coded length equals n, then appends the coded bytes and adds 2 + c to stored. That is the whole wire format, inlined. I'm moving it into a compressed-file-format module with a function that appends the head given a byte count (a separate helper picks that count from the archive version) and one that appends a block and returns the payload length. Store then only adds the fixed word size plus that return value to stored, and includes that header instead of BlockCoder.h. This is better than adding another local helper in this file because readers elsewhere probably need the same constants. That's worth checking once the module exists.

The edge cases are the bare-magic head for version 257, which keeps its comment, and the raw-block flag when the coder doesn't shrink the data. stored is incremented by out.size() right after the head, so the head helper must append exactly the magic-plus-optional-header bytes. A test should compare Store output against known bytes for both a 257 and a newer archive. It should also include an incompressible chunk so the 0x8000 flag is pinned down, and confirm the stored total matches.